Three test suites (update, sound and settings) each carry their own temporary-folder helper. Their naming, cleanup and path conventions differ, and the sound one only deletes the files it wrote itself. They should share one temp-folder helper with the same behaviour everywhere, so tests clean up fully and agree on path shape.

Right now the update tests declare their own TempDir class in this header. Its constructor calls GetTempPathA once, then loops over CreateDirectoryA and a static counter with no bound. The destructor calls RemoveTree. It offers path() and File() plus a Write that delegates to WriteFileBytes. The sound and settings tests each have their own TempFolder, with different prefixes and different trailing-backslash habits. The sound version removes only the files it wrote. I'm moving all of this to one header-only TempFolder in tests/support. It bounds retries on name collisions, throws when it cannot make a folder, and removes everything under it without following links.

In this header I'd rather alias TempDir to ::TempFolder than rename every use across the update tests. The TempDir definitions come out of the .cpp. One catch: the accessor changes from path() to Path(), so any call to path() probably needs updating. Path() drops the trailing backslash, so callers that concatenated onto it now go through File(), as the sound and settings tests do. The shared helper's own RemoveTree is inline in its header. I still need to check whether the update tests also define a RemoveTree in this namespace, and whether the two can clash. Tests should confirm that writes are binary and that the folder is gone after destruction.